The vignetting correction keeps each corner's edge profile in a buffer at module level. The buffer is shared, it has to be emptied again after every correction, and it is published through an accessor that only exists to show internal state. I want the profile to belong to the corner being rebuilt and to leave no state behind between calls. Corrected pixels must stay exactly the same.

At present a file-scope `edgeProfile` vector sits in an anonymous namespace. `CorrectCorner` resizes and zeroes it with `assign` for each corner, and then the profile is read back while the triangle is painted. `CorrectVignetting` wraps the four corner calls in a small RAII struct whose destructor swaps the vector with an empty one, so the memory is freed even when a corner stops on an error. `EdgeProfile()` returns the vector. The header describes that accessor as "empty between corrections", and it documents the release step on `CorrectVignetting`. This shared state is the whole problem. Two corrections running at the same time would overwrite each other's profile, and the release struct and the accessor exist only to cope with a global.

I will make the profile a local `std::vector<TRgbInts>` inside `CorrectCorner`, sized to `a` and value-initialised, so it starts zeroed just as `assign` did. Each entry is written before it is read. The release struct goes, because scope now takes care of cleanup, including on an early exit. `EdgeProfile()` also goes, together with its declaration and comment. The header comment should call the profile p[t] instead of naming the accessor. `<vector>` moves from the header into this file. Any caller or test that uses `EdgeProfile()` probably needs a look. Tests should fix the output pixels for each corner, with overlapping triangles and a zero-sized corner, so the output is shown to be unchanged. Inspecting the profile no longer works as a check.